Across the forms, the check "is this dataset being edited or inserted?" is written out by hand over and over. Several files carry their own private `editando` helper with the same body. Others compare `State()` against `dsEdit` and `dsInsert` inline. This product description and product config form is one of the ones with a local copy. The duplication means any change to what counts as "editing" has to be found and repeated everywhere. The wanted outcome is for every form to ask the dataset itself whether it is in an editing state. Behaviour stays exactly as it is today.

In this file an anonymous-namespace function `editando(TDataSet*)` returns true when the dataset's state is `dsEdit` or `dsInsert`. Four places use it. `LimpaPar` cancels a pending edit when the user lacks the `PRODUTO2` permission, and calls `Edit()` before clearing the `CODIGO`/`DESCRICAO` pair if the dataset is not already editing. `cxButton21Click` and `cxButton12Click` notify the data source and `Post()` when editing. `TFrmProdutoConfig2::FormShow` puts `QuConfig` into edit mode when production is enabled. The client and supplier forms hold identical copies of this helper. The DIFAL, company, payment, receivable, config and data-link code spell out the same two-state comparison inline.

The dataset now offers an `Editing()` member. Since the other sites are being moved over to it at the same time, I'll drop the local helper and call `q->Editing()` / `cfg->Editing()` directly. I won't keep `editando` as a thin wrapper here: a wrapper would just be another copy to maintain. The point is a single definition, owned by the dataset. I'll leave the file's anonymous namespace alone, because it still holds `kConfigIni`.

The main risk is a change in meaning. `Editing()` must be true for exactly `dsEdit` and `dsInsert`, not for other modifying states. Otherwise `LimpaPar` could skip a needed `Edit()`, or the buttons could `Post()` in a state where that isn't valid. I should confirm its definition before relying on it. A test should pin down that `Editing()` is false for an inactive or browsing dataset and true after `Edit()` and after `Insert()`. It should also check that `cxButton21Click` posts only in those cases, and that `FormShow` calls `Edit()` on `QuConfig` only when production is on and the dataset isn't already editing.